When an update is installed, whether a signature file is written, and whether an older copy of another program's file may be used after a failed save, depends on re-reading the signature setting and on a leftover stored signature. Both should follow what actually came with this file, so installs stay consistent.

Today AcceptSignature stores the verified signature in the member signatureFile_ and then calls InstallProgram(program). InstallProgram asks SignaturesRequired() again to decide whether to write the signature, and its two save-failure catch blocks each repeat the check for falling back to an older copy (downloadResult_ = 3). If the setting's answer differs from what applied when the file arrived, or signatureFile_ still holds an earlier value, the install acts on the wrong facts. InstallFile, which installs without a signature, goes through the same query.

I'll pass the signature explicitly as a std::optional<std::string>: InstallFile passes std::nullopt, AcceptSignature passes the verified file, and the member goes away. The signature write keys off that argument. I'll move the older-copy fallback into notSaved, guarded by !runningProgram, no signature, and the file existing in the suite folder, so it isn't duplicated. Any other callers of notSaved now get that fallback too, which still needs a look. Tests should cover an unsigned install falling back when writing fails, a signed install never falling back, and the running program's file never falling back.